The force-curve benchmark compares a browse step (next curve, then the chart and data row repainted) against a bare chart view that replaces one 80-point series. It times all the window steps first, then closes the window and times the bare chart afterwards. The two medians therefore come from different moments and different machine states, so their ratio is not a fair comparison. Both should be measured under the same conditions. The report should also show each measured on its own, so the figures can be judged against the ratio target of 2.0 and the 16 ms step target.

Right now `MedianSeconds` takes a repeat count and a `std::function<void(int)>`, runs the step that many times back to back, sorts the durations and returns the middle one. `main` calls it for the window's step inside the scope that holds `TfrmMain`. Only after that scope closes does it call `BareSeriesReplace`, which builds a fresh `QChartView` with one `QLineSeries` and two `QValueAxis` of the chart's size and runs its own 200 steps. So the reference is timed after the main window is gone, on a machine that has been busy for a while and whose caches, clock speed and event-loop state differ from what the window step saw. The ratio mixes the cost of our code with whatever drifted between the two runs. That matters more now that the chart and row header are being made cheaper per step, because the interesting differences are getting small.

I want both workloads to alternate iteration by iteration while both are alive, so each pair of samples meets the machine in the same state. `MedianSeconds` owns its loop, so it cannot interleave two steps. I'll split it into two pieces. One times a single call. The other takes a vector of durations and returns its median, sorting exactly as the current code does and picking `times[times.size() / 2]`. The timing helper can be a template on the callable rather than going through `std::function`, which keeps a little overhead out of the measured span. The bare chart needs to outlive a single call, so its setup moves into a small class. Its constructor builds and shows the view with the same ranges (0 to 176, 0 to 780), and a `Step(int i)` does the same series `replace`, `processEvents` and `repaint` as today.

Because the bare view must take the window chart's size, I create it inside the window scope right after reading `chartSize`. It is declared after `main`, so it is destroyed first, and both exist while the paired samples are taken. The window step becomes a lambda calling `btbNextClick`, `processEvents` and `repaint`, reused across the runs.

Interleaving has a cost. Each workload now runs with the other's paint in between, which is not what playback does: playback repeats one step, and then caches and the paint path stay warm for that step alone. So after the paired loop I also run each workload alone, window steps first and then bare steps. Before that I call `btbFirstClick` so the lone window run walks from the first curve again, as the paired run did, rather than starting wherever the paired run left off. The bare step's points depend only on `i`, so reusing the indices gives it the same data. I'll report that pair on a separate line with its own ratio, guarded against a zero bare time as the main ratio already is.

The output keeps the existing lines and targets. The header text notes that the medians come from taking turns, and the "each on its own" line is added after the ratio. Nothing else in the program depends on the removed helpers. `Steps` stays 200 and the training setup and folder cleanup are unchanged, though the cleanup now runs after the medians are computed from the collected vectors.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that the window and the bare view both show at the chart's size and that the four medians come out plausible. The unit tests in the other files cover the behaviour that makes the step cheaper: a browse step that repaints only the changed row caption, and cached fixed chart items with the curve drawn live.